The tests set settings by typing the raw key text, such as "proxy", "timeout", "maxattemp", "ftppassive", "proxyserver" and "proxyport". A misspelt key still compiles and quietly writes a value nothing reads. The test then runs against defaults and can pass for the wrong reason. The key names are also written out again in every test file, so a renamed setting leaves stale strings behind. Tests should name each setting through the same checked definition the program uses. A typo should then fail to build, and renaming a key should be one edit.

Today this host-address test file, like the recorded-transfer, proxy-environment, desktop and list tests, calls Settings().SetInt and SetString with string literals. In this file they are "proxy", "timeout", "maxattemp", "ftppassive", "proxyserver" and "proxyport". They appear in the fixture's SetUp, which sets proxy 0, timeout 20, maxattemp 3 and ftppassive 1. They appear again in individual tests that lower the time-out to 3 and the attempts to 1, that loop over several time-out values, that turn on a proxy named "proxy.x" at 3128, and that switch ftppassive per case. Nothing stops a mistyped name. The setting store probably accepts any string and writes it, so the test would silently use the default instead.

The project now has a keys namespace of named setting keys (keys::Proxy, keys::Timeout, keys::MaxAttemp, keys::FtpPassive, keys::ProxyServer, keys::ProxyPort, and others like keys::Segments, keys::MaxDown, keys::DropToTray). SetInt and SetString accept those directly. I am switching every call here to them. I could add test-local string constants, but that would duplicate the names again and check nothing against what the program reads. Using the program's own keys keeps one source of truth. The values passed stay exactly as they are, so each test's behaviour should not move.

One wrinkle from the other files: a GetInt call there takes keys::DropToTray.name rather than the key itself. So the getter apparently still wants the plain name, while the setters take the key object. This file only sets values, so I only need the setter overloads. Still, I should check that SetString has a key overload as well as SetInt, because the proxy test needs it. The same replacement goes through the other test files listed, including fixtures that set keeplist, droptotray, maxdown, notify, watchclipboard, segments and version.

No new test is needed. The point is that the existing ones compile against the key definitions and pass unchanged. The check that matters is that each literal maps to the key whose name is that same string. In particular, "maxattemp" keeps its odd spelling as MaxAttemp, and "ftppassive" maps to FtpPassive. If any mapping were off, a test would drift to defaults, which is the very failure this work is meant to rule out.